The DataManager tests check failures against bare negative integers such as -16, -48 and -49. A reader has to look elsewhere to learn what each number means, and a renumbered or mistyped code only shows up as an unexplained number mismatch. The library now has a single named table of error codes, and the manager code returns those names. The tests should state the expected failure by the same names, so each assertion says which error it expects and the tests follow the library's error contract instead of fixed numbers.

The DataManager tests compare return values of createDataset, deleteDataset, getLimitedData, addSelectedData and mergeDatasets against literal integers. The codes are -16 when a dataset cannot be created, -48 for an unknown dataset id, and -49 when no data fits the filtering criteria. Those numbers repeat a contract that is now kept in one place. There is a new error code header whose table holds each code, name and message on one line. DataManager.cpp already uses Error::Dataset_Creation_Failed, Error::Invalid_Dataset_Id and the other names in place of the raw returns.

The numbers are opaque, and that is the problem. When a line expects -48 from deleteDataset on a second call, the reader has to know that -48 means an invalid dataset id. The library code and the tests also express the same fact in two different ways, so they could drift apart without anyone seeing it. Writing Error::Invalid_Dataset_Id in the test makes the intent clear, and both sides share one definition.

I will include the error codes header next to ErrorManager.h and replace each literal with its symbolic name: Dataset_Creation_Failed for -16, Invalid_Dataset_Id for -48, and No_Data_Fit_Criteria for -49. The table portion I have at hand lists -16 but ends before -48 and -49, so I still need to check those two entries in the full header. The other option is to keep the numbers and add comments. I am not doing that, because a comment can go wrong quietly while a name cannot. Another option is to look the codes up through ErrorManager's messages, but that would test text, not the code value, which is the real contract with hosts. The names are the natural choice because the production code already uses them.

The values must not change, because the codes are stored in reports and hosts depend on them. The names therefore have to resolve to exactly the same integers the tests checked before, and I will verify each mapping against the table instead of assuming it. The test file probably resolves Error:: through a qzCore namespace using directive or enclosing namespace, and I need to confirm that the names compile unqualified there. EXPECT_EQ compares the int return against the enumerator. If Error is a plain enum or a namespace of constants this works directly. If it turns out to be a scoped enum I will need a cast, so I will check how the header declares it.

The same change belongs in the reshape and manager tests. There, addData's codes -21, -40, -59 and -55, the thrown -20 from the modify path, and the -48 returns from applyRotation, exportDataset and addData by dataset name become Error::Null_Input_Values, Bad_Plane_Data, Invalid_MD, UStage_Axes_Skew, Invalid_Trend_Plunge and Invalid_Dataset_Id. Two things probably deserve a later search: other tests still using raw codes, and source files returning literals.

The tests should keep pinning down the same behaviour they did before. The 32nd createDataset fails with Dataset_Creation_Failed and leaves the id at 0 and the count at 31. A second delete of id 7 reports Invalid_Dataset_Id, and the freed id comes back on the next create. A filter that rejects everything returns No_Data_Fit_Criteria and leaves the output empty. Unknown ids passed to getLimitedData, addSelectedData and mergeDatasets give Invalid_Dataset_Id. A derived create from a missing source gives Dataset_Creation_Failed.